The bet-lamp tests set up reel results with bare picture numbers such as {8, 3, 4}, so a reader cannot tell which symbols land on which line, or why a line wins, without decoding a numbering table. Other tests and the payout judging are moving to named symbols. These tests should name the symbols they show and still check the same winning lines and lamp behaviour.

In AWinningLineFlashesAndThePhaseCarriesOver, m.ShowSymbols receives three rows of raw integers. The first game relies on the "falling diagonal" comment to explain why 8 sits at the top-left and bottom-right corners and the centre. The second game's middle row of 7, 7, 7 pays without any hint of what 7 stands for. The numbers are the picture codes used by the strips and the payout table, where 1 is Bell, 2 Seven, 3 Star, 4 Grapes, 5 Peach, 6 Watermelon, 7 Bar, 8 Melon, 9 Replay and 10 Orange. I'm writing each row with those names. I bring the enumerators into scope with a using enum, as the other test files do, so the rows stay readable without a Symbol:: prefix on every cell. I prefer the enum to a set of local int constants because the judge already keys its payout table by the named symbol and converts to pictures only through PictureOf. Local constants would bring back a second copy of the numbering.

The main risk is a mistranslation, because the reels must show exactly what they showed before. Melon has to stay on the diagonal from (1,1) through (2,2) to (3,3), and Bar has to fill the middle row. The other cells must still not form a line. The test's expectations about which line flashes and how the lamp phase carries over should stay untouched. The machine header probably declares the symbol type, so it needs including here. I also need to check that the harness's ShowSymbols accepts symbols rather than ints.